The wide (multi-slot) ray walk has only two choices for a leaf's triangles. Either every leaf triangle of the tree is prepared for the ray direction before the walk starts, or none are and each triangle gets the full, slower test. When a batch of rays reaches only a small part of the tree, preparing everything up front is wasted work, and the unprepared path is slow. The walk should be able to prepare leaves only when a ray first reaches them, and reuse that work for later rays. Hits must stay exactly the same, in the same order.

Today WideRayTracer takes the RayTree, a nullable PreparedView pointer and the WideTree. In WideWalks::trace, at each leaf entry, a null view sends the walk through the full per-triangle test: it reads tree.order, skips triangles not marked usable, and calls ray_crosses_triangle. A non-null view goes to leaf_crossings over [e.ref, end). So the caller chooses up front between preparing the whole order and preparing nothing. Neither fits a direction where rays touch only a few leaves.

I want a third mode where the walk prepares leaves on demand. The state for this already lives with the prepared leaves code. It now has a per-position preparer, and a lazy holder that carries a generation counter and per-position stamps. That lets a walk check whether the positions of a leaf are current for this direction and prepare them if not. I will bundle what the walk needs into one small LeafSource. It holds the tree, the view, the lazy holder (null when everything is already prepared), an offset into the view, and a stamp pointer already positioned at this tree's positions. I pass it by reference instead of growing the argument list. The offset matters because the view can be shared by several trees, so a leaf's positions e.ref..end map to offset+e.ref..offset+end in the view.

With LeafSource in place, the walk no longer needs the RayTree or the whole WideTree, only the node array. So WideRayTracer, WideWinder and the four build functions take `const WideNode*` instead. WideRayBatch keeps `tree_` and `wide_` but holds a copy of LeafSource and passes `wide_.nodes()` when it flushes. The winder change is only this signature narrowing: wind_wide_points and its AVX2 twin forward `nodes` to WideWalks::points.

Inside the walk I don't want a per-leaf branch on whether the source is lazy. trace becomes a dispatcher to a `trace_with<kLazy>` template, so the eager path compiles to the old prepared loop. Each call reads the view, offset and generation once. In the lazy path, for each leaf entry I AND together `stamp[position] == generation` across the range. Only if some position is stale do I call prepare_positions on the tree for [e.ref, end) with the offset. Then both paths run leaf_crossings on the offset range. The fallback that tested triangles in full goes away, since preparation now covers that case. Dead or unusable triangles stay correct because preparation marks them not live and zeroes their values.

Edge cases. The view is read once before the loop, so prepare_positions must not reallocate the arrays behind it. The lazy holder has to be sized for the whole order before the walk starts; I need to check that prepare_positions writes in place only. Several interleaved walks can reach the same leaf; the stamp check makes the second one a no-op. A generation mismatch from an earlier direction must force re-preparation. Callers that used to pass null now need a real LeafSource, so every construction site of WideRayBatch needs a look.

Tests should confirm that the hits and their order match trace_ray in three setups: eager preparation, lazy preparation, and lazy preparation reused across two directions with a generation bump. The last one makes sure stale stamps are never trusted. A tree whose positions sit at a nonzero offset in a shared view should also be covered, along with triangles that are not usable.